The ODBC provider keeps a table's columns, declared types and key columns once it has read them, and it never looks at them again. If another process retypes a column or changes a key, whether in main or in an attached SQLite database, the provider goes on reporting the old metadata. The same happens on SQL Server when the schema changes. After a temp table shadows a table of main and is then dropped, the answers are also wrong. Kept metadata should always match what a fresh look at the catalogue would return.

Today the provider fills FKeyCache, FSQLiteColumns and FSourceCache on first use and clears them only in Close. SQLiteTableColumns keys its cache by the bare table name and runs PRAGMA table_info on that name alone. A schema change made elsewhere is therefore never noticed, and the schema part of the name is thrown away. I want the kept answers to be good only while the catalogue is unchanged. For SQLite I will record the schema version of main, temp and every attached schema. For SQL Server I will record a stamp of sys.objects. I plan LookAtCatalogue, ForgetCatalogue and a CatalogueRows helper, and KeptKeyColumns in place of the direct KeyColumns call. Complete looks at the catalogue once per statement, and only when it actually needs a kept answer. Clearing the caches on every statement would be simpler, but it would give up the caching entirely.

Versions can come back to a value seen before, so matching versions alone are not enough. A rollback, an attach, a detach or a failed statement must forget the caches outright. If the stamp cannot be read on a connection, nothing is kept there. Close resets that flag. The cache key needs the schema as well as the name, and a foreign schema such as dbo falls back to the plain name. Tests should change a key or a column type from a separate process, in main and in an attached database, and check that the provider sees the change.